When a second launch hands its project to the running slideshow and the project is not opened, it always prints that the running program did not open it and that its window says why. That is wrong when the user simply pressed Cancel. In that case the window says nothing. It is also wrong when the running program quits before answering. The printed message and the exit status should match what actually happened.

In main, the launcher switches on HLSingleInstance::handOver. NoProgram falls through to start a new instance. Taken returns 0. Refused prints one fixed line pointing the user to the window and returns 1. The hand-over now reports more outcomes than that: Cancelled when the user declines the unsaved-changes question, and Unanswered when the running program ends before replying. Spelling each one out in main would put user-facing wording in the launcher, while the single-instance code already knows the outcomes. So I bind the result in the switch, keep explicit cases for NoProgram and Taken, and send every other outcome to a default. That default prints "slideshow: " followed by the text from HLSingleInstance::messageOf(handed, project) and returns 1. Any outcome added later is then still reported with a failing status.

The wording belongs to messageOf and is tested there. Only a refusal should point the user to the window. A test should pin the exact text for Refused, Cancelled and Unanswered. The hand-over tests should also check that a receiver which ends before answering yields Unanswered.